The quick story and the full story module each carry their own private copy of two small text helpers. One builds a case-insensitive regular expression. The other decides what counts as a whitespace character in the same way the patterns' \s does. The two copies are identical today. If one of them is changed and the other is not, the two story paths would quietly disagree about casing or blanks. That would be hard to notice. Both modules should use a single shared definition so their behaviour stays in step, and the output of both should not change.

In the quick story file, an anonymous namespace defines `ci`, which wraps a pattern in a QRegularExpression with CaseInsensitiveOption. Next to it, `isSpace` returns true for the plain blank and for code units 9 through 13. The `Patterns` struct builds nearly every pattern through `ci`: concern, fix, iAm, iWe, finding, connectiveLead and the rest. `phraseRe` joins the escaped key phrases and passes the result through `ci`. `_techVoice` calls `isSpace` while it collapses runs of blanks. The full story module has the same two helpers word for word, and its own comment says this `isSpace` is meant to match what the engine's \s matches.

The underlying problem is duplication. Both files depend on the same two assumptions. Patterns are case-insensitive with ASCII \b, \w and \d, and whitespace means ASCII whitespace, because `plainSpaces` already maps Unicode spaces to a plain blank on entry. If those assumptions ever change, for example by adding a pattern option or widening the space set, a private copy in one file could be missed.

The story header already has a `story` namespace for text helpers shared with the quick story. `plainSpaces` and `_cap` live there. I'm declaring `_ci` and `_isSpace` in that namespace, each with a one-line comment stating its contract. The underscore prefix follows the existing `_cap` convention. One definition goes in the story module's source, and that file drops its anonymous copies. I considered keeping the anonymous helpers in each file and only adding a comment saying "keep in sync", but that leaves the risk in place. I also considered pushing the option into every call site, but that spreads the contract around rather than naming it.

In the quick story file I'm replacing the local definitions with `using story::_ci;` and `using story::_isSpace;` inside the anonymous namespace. Every call site then switches to the underscored names: the pattern initialisers, the space test in `_techVoice`, and the `phraseRe` lambda. The pattern strings themselves keep their text. Only the wrapping call's name and the continuation indentation shift. `sentenceSplit`, `andThen` and `phraseLead` keep constructing QRegularExpression directly with no case-insensitive option. I'm leaving them exactly as they are so nothing changes for them.

The edge cases are about linkage and name lookup. The shared definitions must have external linkage in the `story` namespace rather than sitting in an anonymous namespace in the story source, or the quick story won't link. `isWordChar` stays local to the story module. It is not part of this sharing, and I'm not moving it. I should probably also check that no other file defines its own `ci` or `isSpace`, which could now clash or go unnoticed.

Behaviour should be byte-for-byte identical, so the existing story and quick-story tests are the main guard. A focused test is still worthwhile. It should confirm that `_ci` patterns match regardless of case, for example that the concern pattern finds "Customer States". It should confirm that `_isSpace` accepts tab, newline, vertical tab, form feed and carriage return along with the plain blank. It should also confirm that `_isSpace` rejects a non-breaking space, which is only handled by `plainSpaces` beforehand. Finally, `_techVoice` should still collapse mixed blank runs the same way as before.